When a test is saved elsewhere, or a vocabulary file from another program is imported, every picture a row names gets copied into the test's picture folder. A row can name any file at all, such as a key in the teacher's home folder. Nothing checks that the file is really a picture, or for imports that it lies beside the imported file, and such a file is copied as it is. I want only JPEG and PNG files copied. Imported pictures should come only from the imported file's own folder. Anything else should be refused and the row kept without its picture, with a clear Bulgarian warning saying why.

Today pictureFormatOf opens the file and reads eight bytes to spot a JPEG or PNG signature. planPictures does not stop when that check fails. It falls back to pictureExtension on the file's name and plans a Copy anyway, so any regular file a row names ends up in the picture folder. copyPicture then uses fs::copy_file into a fixed temporary name, "." + name + ".copying", with overwrite_existing, and renames it onto the target. So whatever is already under that temporary name gets written over. The rename also replaces a target that appears after the second existence check. Imports go through a helper in the command-line code that calls planPictures with the input file as the previous test file. That helper accepts absolute paths and ".." freely and only warns about Missing rows.

I'll add a Refused action, plus a `why` text on PlannedPicture for Missing and Refused. When the signature check fails, planPictures records Refused with the row's path left as written, instead of falling back to the extension. pictureFormatOf keeps its contract but delegates to pictureFormatOfFile from content/picture_format.h, mapping "jpeg" to "jpg". That way one test decides what counts as a picture.

Checking the format in planPictures is not enough on its own, because the file can change between planning and copying. So copyPicture reads the source once. It checks the first kPictureSignatureBytes, then writes those same bytes, followed by the rest of the stream, into an ExclusiveFile. That file is created exclusively and publishes itself under the target's name with publishAs, without replacing or following anything there. If the temporary name already exists, I try "-2", "-3" and so on. Once n reaches 100, that attempt is used even if it existed, and its error is reported. A file_exists result from publishing means something arrived meanwhile; it goes through the same check as an existing target. That check now accepts only a regular file, not a link, with the same bytes. For the same reason, PictureFolder::place no longer counts a symlink in the folder as the same bytes. reasonText gains a message for operation_canceled, which probably comes from the exclusive file noticing the source was swapped mid-copy. I still need to confirm that in exclusive_file.

For imports, the library gets importedPicture, takeImportedPictures and planImportedPictures, and the CLI helper goes away. A name may be a relative path, an absolute path, or a file: URL. URLs need percent-decoding, must point at localhost or have an empty host, and on Windows lose the leading slash before "C:". Malformed escapes, names containing a zero byte, and empty names are rejected. The path is then resolved, and isWithin compares it part by part with the resolved folder of the imported file, so "/a/bc" does not count as inside "/a/b". After that it must exist, be a regular file and pass the format check. Accepted rows get their absolute resolved path, so planPictures can run with an empty previous file. Any row that then comes out Missing or Refused, because the file changed since it was taken, is also left out. Warnings are sorted stably by row.

The edge cases I care about are a folder path with a trailing separator and a folder equal to the path itself. isWithin requires at least one more part after the folder, so neither counts as inside. Percent escapes at the very end of the string also need care.

The existing tests write plain text as pictures, so they need a real PNG signature in front. The save-elsewhere test should include a non-picture file such as an SSH key and expect Refused, no copy, and Refused again when the plan is made a second time. Import tests should cover ".." escapes, links leading outside the folder, file: URLs with other hosts, and a link placed at the temporary or target name.